Downloading a large document with zuneigo-fetch is slow today. Each small piece the client hands over turns into a separate write to stdout or the output file. Large transfers should reach the destination in big writes. The bytes written must stay exactly the same, including when the request fails partway. Nothing already received may be lost.

Right now Run attaches either a StdoutStream or a TFileStream directly as the client's received-data stream. Every piece the HTTP client delivers becomes one write on that stream. The client is being changed to read the document straight from the socket in pieces of up to BodyReadSize bytes and pass each piece on whole, which helps. Pieces still follow the socket reads, though, and can be small, so on the tool's side I want a buffering layer: a BufferedOutput that owns the real target stream. I'm wrapping it here rather than adding buffering to StdoutStream and TFileStream separately, so one piece covers both destinations.

The key edge case is flushing. After a successful RunRequest I flush explicitly. In the EHttpException path I flush too, after ShowHeader and before rethrowing, so a partial document still gets written. I'd rather not depend only on a destructor, because its errors would be swallowed. A test should check that the bytes that come out are identical and that a body cut off by a failure is still written in full.